While painting with a brush, the tiled preview redraws its whole picture after every stroke step. At high zoom, such as 8x, that means millions of pixels for a change of a few texels, so the preview lags behind the brush. It should keep up with painting.

Today setSlot in the tiled preview window compares the shown level against its stored copy. It returns early when nothing changed, and otherwise calls MarkStale, which probably leads to a full DrawTiledLevel. A brush stroke changes only a handful of level pixels, but each one is drawn as a Zoom << Level block, repeated across every tile copy. So I want a routine beside DrawTiledLevel that repaints just those blocks in every copy and returns the rectangles it touched. The preview widget can then repaint only those rectangles, converted to logical pixels and rounded outwards.

I patch only when a brush is active, the window is visible, the picture is not stale, the palette is unchanged, and at most MaxPatchedPixels pixels differ. Anything beyond that gets a full redraw. The patch must refuse pictures that are null, not RGB32, or narrower than one tile span. It must also clip the edge blocks. Before writing, the view must release its copy of the image so Qt does not detach it. A test should check that a patched picture equals a full redraw.